Reading a resource archive entry always seeks the stream, even when the stream already stands at the entry's offset. On an unbuffered file every seek is a system call, and the catalogue scan opens many archives to read only a few bytes from each, so these redundant seeks add up. Reads should skip the seek when nothing needs to move. They must still return the right entry and directory wherever the stream was left.

At present `ReadDirectory` calls `FStream->seek(0)` unconditionally, and `SeekEntry` calls `FStream->seek(Offsets[Index])` before every entry read, even when the position already matches. I want a small helper in the anonymous namespace that returns true when `pos()` already equals the target and seeks only otherwise. Both call sites then use it. I'm keeping the check on the reader's side instead of relying on the device to short-circuit, because on an unbuffered file the seek still reaches the OS. The helper also has to reject a closed or sequential stream outright. Otherwise a sequential device whose `pos()` happens to equal the target would be treated as positioned, and the existing failure paths in `ReadDirectory` and `SeekEntry` must still fire for such streams.

The test should pin down correctness from any starting position. It should cover reading the same entry twice in a row, where the stream has to seek back, then reading after the stream has been left mid-entry or at end of file. It should also check that a compressed bitmap entry still decodes, that `ReadToBuffer` works from offset 0, and that `ReadDirectory` recovers from a nonzero position with the right `Count`.